When a file list is split across several processes (shards), two files that would write the same output path each write it, because each process only knows its own files. The later file should report "Same output as" the earlier one, whichever process converts the earlier file, so that outputs are not silently clobbered.

Right now the Scheduler holds an OutputClaims for the run, and BeginRun just clears it. A job's WriteOutput claims its path with the source path, and a later claimant is told "Same output as" the first. That only works within one process. With sharding, the file that should own a path may live in another shard, so the claim is first-come in each process and both shards write the file. My fix is to let every shard plan the whole list up front. PlanSharedOutputs is computed from all found files and passed into the scheduler through a new SetOutputReservations before BeginRun. The scheduler stores the reservations in a reservations_ member and seeds the claims with them in BeginRun via Clear(reservations_). Claim then also needs the job number, so that a reserved path goes to the job at the earliest place and not to whichever shard gets there first.

Some cases are left to the jobs. Recipes and an explicit output name skip planning. Names that need a pixel size are planned only when the header gives the size, and otherwise the job claims the path itself. A test should split a list with two colliding files across shards. It should check that only the earlier-placed file writes the output and that the other reports "Same output as" the earlier file.